The battle window holds onto more memory than it needs. When it runs under X without shared memory, a whole new scene, which comes after each blast and at the start of the round, leaves a megabyte-sized copy buffer alive until the window closes. The window's pictures also stay in memory after the round is decided and the window is no longer drawn. That memory should be freed, and what appears on screen must not change.

Today surface_.changed hands every changed box straight to battlefield_->update(box). Under X without shared memory, Qt sends a partial-window repaint through a copy. That copy's buffer keeps the size of the largest box seen so far and lives until the window goes. A new scene changes nearly the whole picture, so the buffer ends up around a megabyte. A whole-window repaint is sent as it is, with no copy. So I'll set a size threshold, kWholeWindowPixels, at 32*1024 pixels. Boxes at least that large call update() on the form, and smaller ones keep the narrow battlefield update. That way barrel turns stay cheap. The alternative of always repainting the whole window would waste work on small changes, so I'm not taking it.

Separately, in wakeup, once next.decided is true and the surface is detached, nothing draws the battlefield again. The window is hidden before control returns to the event loop. So I'll release the surface's images before calling onroundover_, which builds the results window. ImageSurface needs a release() that clears visible_, back_ and differing_. A test should check that a full scene repaints exactly form.rect() and a barrel turn repaints none of the form itself. In both cases the presented picture must still match a grab.